Counting the serial USB interfaces that have no port does more work than a count needs. It looks every candidate up in the kernel's module index, even CDC ACM interfaces whose class already settles the answer. It also reads each interface's details. The count should avoid this cost and still match the full listing.

Today findMissingInterfaces takes a bool findClaimers. For every interface with no driver or bound to usbfs, it first asks the ModuleIndex for serial modules by modalias and only then falls back to the CDC ACM class check. Both countMissingInterfaces and listMissingInterfaces therefore reach the index for every candidate. With libkmod now opened lazily on the first lookup, this defeats the point for the count. I am replacing the bool with a two-value enum: a names-only mode for counting and a full mode for listing. A third bool would muddle the call sites.

In names mode, I check the class first and push a CDC ACM interface with only its name. Other interfaces still go to the index, and I push them with just the name and the modules when modules turn up. Full mode keeps the location, number, usbfs flag and claimer walk. The table test should pin down that both modes give the same count, and the claimer test that names mode leaves claimedBy unset. The test that reads device fields has to switch to full mode.